The measurement and tuning code reads and writes the playback screen's texts and lamps by widget name. It looks them up with calls like peerText("FormatTxt") and peer<TzLed>("LedVLC"), and it compares displayed strings to make decisions. If a widget is renamed or the wording changes, this breaks without any warning, and the logic is tied to how things happen to be displayed. The playback side should own the picture size, format, input rate and lamp states. Other parts should ask it for them and update them through it, never touching its widgets directly.

Today Measurement's pictureCheck reads the glass panel directly and finds the player lamp through a peer lookup. It decides whether the format is known with peerText("FormatTxt") != "?", and it writes largeurTxt, hauteurTxt, FormatTxt and RgFormat by name. streamStatistics compares the largeurTxt text against vd::kNoSizeText. Inside Playback itself, VLC_GetSizeBtnClick reads FormatTxt->text() back to test for "?". PlayerCanvasPixel in Measurement also reaches into Panel_video to sample a pixel. The state lives only in the widgets, so every reader has to parse display strings.

I'll make Playback the keeper of that state. It gets small show methods for size, format, rate and the player lamp that update the widget and record the value, and queries like FormatUnknown, SizeUnknown, InputRateText, PlayerLampOn, GraphLampOn and RendererItem. The members start as "?", false, "- - - - -" and false. Keeping the state as members is better than wrapping the peer lookups in helpers, because it answers from what was set rather than from what the label shows. The pixel sampling moves behind PlayerCanvasPixel on Playback, and Measurement just forwards to it. ClearPictureTexts covers the case where the bytes stop. ShowNoInputRate and FocusAutoPid give callers the remaining operations they need without reaching into widgets.

The initial values need care. sizeKnown_ must stay false until a non-zero size arrives, and ShowPictureFormat must set RgFormat's item alongside the text. Tests should check that FormatUnknown flips after ShowFormatText("4/3"), that ClearPictureTexts restores "?" and an unknown size, and that the lamp query follows showInstanceCount.